The run's read-ahead currently reads each tag whole, up to id3v2::kOpenedTagBytes, and asks the page cache for the rest of a larger tag. Since covers make up most of a tag, this reads and caches data the rows never use. Read-ahead should fetch only the frames a row is built from. Rows, their order and the workbook must not change.

Today OpenAndAdvise calls id3v2::OpenAhead, which reads the tag with its header up to kOpenedTagBytes. For a tag longer than that, it asks for the rest, up to kMaxAdvisedBytes, to be read into the page cache. For a file with a large APIC frame, nearly all of those bytes are cover data that the tag reader never turns into a row. I want OpenAhead to take a frame filter, the same one the run's tag reader uses (RecordReadsFrame), so it reads the kept frames and skips the data of the others. Passing the reader's own filter keeps the two consistent, so the hand-over still loads exactly as a load by name would.

Some tags can't be walked this way: unsynchronised ones, ones with an extended header, cut ones, and ones at an offset. Those still need the old path of reading the tag whole and advising the rest, so the advice now applies only to a tag that was read whole. The comments at the top of the header and on OpenAndAdvise have to say this. Tests should show the workbook is identical with and without read-ahead when covers are in the tag, and identical to a reader that keeps every frame's data.